The main window class is one large class that owns every tab. The charts tab can only be read alongside the report query, the report grid, the status bar and the tab control. Its sources, saving and bar-click handling live in the window itself, and the chart view settings and printed chart pages are handled elsewhere in the window. I want the charts tab to stand on its own and depend only on what the report offers. Behaviour must stay the same: the same sources, file name, bar selection, printing and remembered view. This should make the window easier to change and test.

Right now the charts tab is a set of TForm1 members spread across the window. createChartsTab builds TabSheet4 under PageControl1. The chart sources are lambdas that read Query2, m_reportLogDirectory, m_reportPeriod and m_reportTables directly. chartRows checks Query2->Active() itself. reportRowsChanged updates the report summary and then pokes Charts. selectReportRows walks Query2's view, selects rows in AdDBGrid2, switches PageControl1 to TabSheet2 and writes to StatusBar1. All of this sits on the window, so the charts depend on every report internal.

I will turn the tab into its own QWidget class, ChartsTab. It holds a reference to the report tab and keeps the old object names, TabSheet4 and Charts. The sources become two calls on the report, chartRows and dailyTraffic. That means the report, not the charts, decides whether a query is active and how daily traffic is run. Instead of the window calling Charts->rowsChanged from reportRowsChanged, the report emits reportChanged and rowsChanged, and I connect those straight to TrafficCharts. The save file name takes its dates from the report's reportPeriod() and keeps the same "Диаграмма %1_%2.png" pattern and date format. I could have left the members on TForm1 and only moved files. That would keep the charts reaching into Query2 and the grid, which is exactly the coupling I want to drop.

Selecting rows for a clicked bar needs the grid, the tab control and the status bar, none of which the charts tab should know. So the tab re-emits barClicked as a barChosen(field, value) signal, and the row selection moves toward the report side or the window. Where that selection lands, and that it keeps the guarded wrapper the old lambda had, still needs a look. Otherwise an exception from it would escape a signal. The save button keeps its guarded call.

Two more things move in because they are about the charts. The first is the figures printed after the report table. Building them calls Charts->prepare() where a failure can still be reported, and returns nothing if there are no charts. Otherwise it returns one painter callback each for People, Sites and Daily. These callbacks run inside Qt's preview, so each one catches std::exception and draws the errorMessage text into the target instead of throwing. Each holds a QPointer, so the callback does nothing if the widget is gone. The report tab gets these figures through a callback the window installs, and its printing code drops the part it used to do itself.

The second is the stored "Charts.View" property. The getter writes ChartKind index, TopCount value and DailyStyle index as three comma-separated numbers, and returns nullopt if the widget is gone. The setter ignores text that does not split into exactly three parts. It applies the two combo indices only when they are within the combo's count, and hands TopCount to the spin box, which clamps it to 5..50. The window's storage setup has to call storeSettings instead of registering this itself.

Tests should cover several points. A bar click yields barChosen with the same field and value. printedFigures is empty with no charts and has three entries otherwise, and a throwing render turns into drawn text. The view setting round-trips, while malformed text leaves the current state untouched and an out-of-range index or a non-numeric count leaves just that value as it was. The proposed save name uses the report period's from and to dates.